The resize code picks its SIMD kernels from what the CPU supports. On a modern machine the tests only ever run the AVX2 path, so the SSE2 and scalar fallbacks go untested even though older or different processors will use them. We need a way to run the existing resize tests against each narrower kernel path on one machine. Then a bug in a fallback shows up in CI and not on users' machines.

Today `kernels()` builds its table once. On x86 it installs the SSE2 horizontal and vertical kernels, calls `__builtin_cpu_init`, and upgrades to AVX2 whenever `__builtin_cpu_supports("avx2")` says so. The Ssaa, ResizeBits and MyPicResize tests therefore only reach whatever the host supports best. I don't want a test-only setter, because the table is a function-local static that is chosen once per process. The simplest control is an environment variable read inside that lambda: `KORVEX32_SIMD=scalar` returns the default table early, and `sse2` skips the AVX2 upgrade. Since the choice is fixed per process, the test has to re-run the test binary as a child process through QProcess, once per limit, with a gtest filter on those suites. The filter must exclude the new test itself so the child does not recurse.

The test should check that the child finishes within 60 seconds and exits with code 0. It prints the child's stdout on failure. It should also reject "0 tests" output, so a broken filter can't pass silently. Running the SSE2 path also prompts me to fix the weight-pair load in `horizontalSse2` and `horizontalAvx2`. It reads an `int32_t` through a cast pointer, and I'll read it with memcpy instead.